When views are exported to STEP, each characterized representation should write its characterized object with name and description left derived from the representation, shown as "*". That derived form needs confirming and pinning in the views round-trip test, so a schema-valid writer output stays that way.

The view round-trip test already converts a design with two views and checks that ViewCount is 2 and that the file reads back with cameras and shown annotations. It says nothing about how the characterized representation complex entity is written. In that entity, name and description of the characterized object are derived from the representation's. So they have to appear as "*", not as explicit strings. A reader might tolerate either form, so the round-trip alone would not catch a regression to explicit values.

I will not add a separate test. Instead I will count occurrences of "(CHARACTERIZED_OBJECT(*,*)" in design.Text() right after conversion, before the read-back. I expect exactly two, one per view, to match ViewCount. The failure message prints the text so a mismatch is easy to diagnose. The writer code that builds these entities probably needs a look to confirm it writes the derived form.